The shipped-range check that a solid cutter keeps a core of about half its diameter assumes every profile is a 60-degree thread ground 5/8 of its sharp-V height deep. Pipe, Whitworth, BSPT, trapezoidal, Acme and Pg profiles are much deeper or shallower than that, so the check misjudges those cutters. A separate catalogue test already applies per-standard depths, which duplicates the work. I want one core test that judges each carried pitch by its own profile's depth. When it fails, it should name the standard, the pitch and the core as a percentage of the diameter.

Today ACutterCarriesOnlyPitchesThatLeaveItACoreOfAboutHalfItsDiameter selects holder code, D2, pitch display and pitch unit for the solid, helical, VX1, VX3, WP, WPK and WPT families. It computes the core as d2 − 2 · 0.625 · 0.866 · P for every row and flags it when it falls below 0.49 · d2. That depth is only right for a single 60-degree form. An NPT insert goes 0.8 P deep, about 50 % more than 0.54 P, so a thin pipe-thread cutter can pass. Pg at 0.4691 P is held to a stricter limit than it should be. Even ISO and UN profiles also cut the external form, 17/24 H rather than 5/8 H, so the current figure is low for them too.

The catalogue test file already has ProfileDepth and EverySolidCutterKeepsItsCoreUnderItsOwnProfileDepth, which run the same query with the standard added. Keeping two tests on the same rule invites drift. I'm moving ProfileDepth and its comment next to this test and deleting the catalogue copy. The older test here becomes the single owner of the rule. I considered keeping the catalogue version and dropping this one, but it is this test that still carries the wrong arithmetic. Its ASSERT_GT of 100 rows stays as it is. The moved function must use QStringLiteral, because the S() helper belongs to the other file.

ProfileDepth branches on the standard. NPT, NPTF and NPS give 0.8 P. W and BSPT give 0.640327 P. TR gives 0.5 P plus crest clearance: 0.15 up to 1.5 mm, 0.25 up to 5, 0.5 up to 12, and 1.0 beyond. ACME gives 0.5 P plus 0.127 mm below a 2.54 mm pitch and 0.254 mm from 10 tpi coarser. The epsilon makes exactly 10 tpi take the larger allowance despite floating-point division. Pg gives 0.4691 P. Anything else falls through to the ISO/UN depth. An unrecognised standard code therefore quietly gets the 60-degree depth, which is acceptable but worth knowing.

The query gains t.Standard as a fifth column. The pitch conversion stays as it is: millimetres are taken directly, otherwise 25.4 divided by tpi. The failure message gives holder, standard, displayed pitch, core as a percentage to one decimal, and d2, so it can be read the same way as the catalogue version's output. It is assembled from .arg calls. The multi-string arg fills %1 to %3, and the following calls fill %4 and %5. The literal "%" after %4 is followed by a space, so it is not read as a placeholder.

The test should pin down that every carried pitch leaves at least 49 % of D2 under its own standard's depth. If deeper pipe or Acme depths now flag real catalogue cutters, that is a data question to settle rather than a reason to loosen the rule. The unrelated helper SetCatalogueOperation being factored out elsewhere does not affect this test.